When a recognition is stopped with Ctrl+C, everything it found is lost. A run that looks for all presentations of a manifold can go on for minutes, and stopping it prints no answer even when presentations were already found. A stopped search should show the entry it made, with the presentations found so far, followed by a line saying the search was stopped. The stop itself must still take effect quickly, and a series item that is undone should stay undone. Also, a link exterior's third stage and a series item's second pass should offer only the piercing moves.

Today, when a `TComputationStopped` reaches `Recognize`, it clears `compareOnly_`. If an entry was made it calls `table_.MergeResult(outcome_.entryIndex, base)` and rethrows. The merge computes the entry's homology and volume, and that can take a while, so the stop is not really prompt. The merge may also be stopped partway, and its own `TComputationStopped` would then escape from inside the handler. The caller learns nothing about what the search had found, because the exception replaces the outcome. That is why the command layer prints nothing.

I want the merge to run only for a short time after the stop. A `TStopGraceScope` of `kStoppedMergeGrace` around `MergeResult` seems right, and I will catch any `TComputationStopped` the merge itself raises. Whatever the merge does not finish in time (probably the volume) is left out, and the entry is shown without it. The other choice is to skip the merge entirely. That would drop the homology the printed answer needs. Running the merge with no bound would break the promise that a stop is taken quickly. I also set `outcome_.stopped = 1` before rethrowing. With that flag and an `Outcome()` accessor, the caller can pick up the counts, print the answer and add the "search stopped" line. Inside a series (`inSeries_`) I skip the merge, because the series undoes the item it stopped and completing that entry would be wasted work.

Edge cases: if the stop comes before the first lookup, `entryIndex` is -1. In that case there is nothing to merge, and the command layer should rethrow rather than print. Printing the answer after the stop probably needs its own grace scope too, because the stop request is still pending while the answer is shown.

The second need is the piercings-only passes. `TPass` gets a `piercingsOnly` field. In `RunStages` it is set when `stage == 3` and the start spine's `SourceKind()` is `kSourceLinkExterior`. In `RunSeriesPasses` the `run` lambda takes it as a third argument: the second pass sets it to 1, and the first pass and the loop over levels 2 to `last` set it to 0. `SearchVariants` then asks the finder for mode 2 (piercings only), and otherwise keeps the existing choice between 0 and 1 based on `preset.complicating`. The nested pass that `Leaf` starts builds `inner` from the outer pass, so it must reset `piercingsOnly` to 0. Otherwise a nested search started from a piercings-only stage would be narrowed without anyone asking for it. I still need to check that the finder really treats mode 2 as piercings at every cell.

Outside this file, the outcome struct needs the `stopped` field, and the header needs the grace constant and `Outcome()`. The recognition command has to catch the stop, print the result with the stopped line, and mark the run as stopped with a report so that the exit status and the "stopped" message on stderr still come out.

A test should pin down the user-visible behaviour. Run `try-to-find-all-presentations` on the Weeks manifold with `MaxAllVariantsTime=0`, interrupt it after it has had time to find a first presentation, and check four things: the process ends within the stop limit with status 130, the output holds the manifold name and `H_1=Z_5+Z_5`, the output holds the search-stopped line, and stderr reads "stopped". A unit test that the piercings-only stage and pass actually restrict the moves offered would also be worth having.